Grid footer sums can only add every non-null value in a column. A report whose rows count with different signs, such as stock in and stock out, cannot show a correct total. Nor can it leave some rows out. Group footers have the same limit.

Separately, in a long list with a footer, Ctrl+End can leave the last row hidden under the footer, and the scroll bar does not reach its end. This happens whether the footer is set before or after the rows load, grouped or not, and with or without a horizontal scroll bar.

Today `setFooterSum` takes only a column, a format and a label. `recomputeFooter` loops over the proxy rows and adds every valid, non-null value. `GridGroupModel::computeSums` repeats the same loop for each group. I'll let a sum carry an optional per-row function returning a factor: 1 adds the value, -1 subtracts it, 0 leaves the row out. A weighed-out row must not set `any`, so a sum made only of excluded rows stays empty, the same as an all-null sum. To keep grid and group footers from drifting apart, both call one private helper, `addToSum`, which reads the item's weight. The group model looks up the column's `FooterItem` for that. `FooterItem` gains a field, so every aggregate initialisation (the Count and Text kinds) gets one more empty member.

The scrolling fault probably comes from the scroll bar ranges being computed for a viewport that did not yet lose its bottom margin to the footer. This is most likely when the footer arrives after the rows. I'll add `fitScrollRanges`, which recomputes the ranges against the current viewport. It counts how many trailing visible sections fit, and sets the range per item or per pixel as the table would. I'll call it where `placeFooter` changes the layout, which still needs a check.

The footer widget gets an object name so a test can find it. The test should cover footer before and after the rows, grouped, and a narrow window. After Ctrl+End, the current row must lie inside the viewport and above the footer's top, with the bar at its maximum. When grouped, a group footer row may follow the last record.